The worker-to-UI hand-over in the dispatcher relies on a callback that each owner installs and later clears, typically by posting a queued Qt call. The wake-up should be something the UI thread can watch, with plain checkable system calls, and no waker to register or forget to unregister.

Today UiDispatcher holds a std::function waker, set at construction or through SetWaker. RunOnUi and Post copy it under the mutex and call it after queuing a step. TMainForm installs a lambda that posts RunPending via QMetaObject::invokeMethod and has to clear it in its destructor. That means a lifetime coupling, an extra locked copy on every hand-over, and a path that is hard to observe. Instead I'll make the dispatcher own an eventfd, nonblocking and close-on-exec, and let Wake() write 1 to it. RunPending drains it with a read before it looks at the queue. A full counter or an empty read is harmless, because the fd only means "look". If eventfd fails, wakeFd_ is -1 and Wake becomes a no-op.

The class now owns a descriptor, so it closes it in the destructor and deletes copying. The form replaces SetWaker with a QSocketNotifier on WakeFd() that calls RunPending, and drops the teardown call. A test should cover closing the window mid-match. It should wait on the UI's move list rather than the record, which belongs to the readers while the game runs.